In development mode, the shell looks for the classifier resource only beside the running executable, so it works from the build tree but not from an installed tree. There the resource sits with the shared data. Setup should find it in either layout, so installed builds can start.

Right now Shell::setup reads /proc/self/exe and throws if that fails or the path has no parent. It then sets classifier_dir to the executable's directory joined with kClassifierResource and passes that into prepare_on_runtime. In an installed layout the binary probably sits in a bin directory while the classifier lives under the shared data one level up. So the path it computes does not exist, and preparation fails.

I'll keep the build-tree path as the default and fall back to the parent of the executable's directory joined with a new kInstalledClassifierResource, which still needs defining. The fallback applies only when the build-tree path is missing and the installed one exists. If neither exists, the build-tree path is kept, so any error message stays the same. Both exists checks write to the same ec, and I don't rethrow on it. A test should cover both layouts and confirm the build-tree path wins when both are present.